When a bank statement import is started from the menu and the user gives it up partway, the status bar still says "Fichero Bancario Importado", as if the file had been read in. That misleads the user about what happened to their data. After an abandoned import, the status bar should say that the import was abandoned. A finished import should still show the usual completion text. The "importing" text shown while the import runs should match the wording the import window itself uses. Other menu commands should keep their current status behaviour.

Today `Click` looks up the `ComandoMenu` entry, calls `SetEstadoEnCurso(c.antes)` and hands the action to `ComandoTerminado` together with a `despues` closure. When the action ends, `despues` writes `c.despues` if it is non-empty. Otherwise it resets to `kEnEspera`, but only if the status still reads the in-progress text. For the bank import the action is just `VentanaModal<FrmImportar2>()`, and `c.despues` is fixed. So the outcome of the dialog never reaches the status bar, and an abandoned import reports success.

One option is to empty the table's `despues` for this entry and let the import code write its own status. That spreads the success text out of the table, and every other command that might need to vary its outcome would need the same workaround. I'd rather add one small per-run override to frmMain. `SetResultado` stores a text in `m_resultado`, and `despues` prefers it over `c.despues` when it is non-empty. The table entry keeps "Fichero Bancario Importado" as the default. The action becomes a member, `ImportarFicheroBancario`, which runs the dialog modally and sets the abandoned text when `dialogo.Abandonada()` says so. The "importing" text comes from `FrmImportar2::TextoImportando()` instead of a literal, so the menu and the form cannot drift apart. Those static texts and `Abandonada` still need a look in the form to confirm they say what they should.

`m_resultado` has to be cleared in two places. It is cleared before the body runs, so a result left behind by an earlier command that failed or threw cannot leak into this one. It is also cleared inside `despues` next to `m_enCurso`, so it applies to one run only. `despues` already returns early when the form is not loaded. In that case `m_resultado` stays set until the next `Click` clears it, which is harmless.

A test should pin down three things. Abandoning the import leaves the abandoned text in the status bar. Completing it leaves "Fichero Bancario Importado". A following command with its own or no `despues` text behaves as before and shows no trace of the previous result.